Numeric fields in event records should be read exactly the way C's "%u" and "%llu" read them. That means leading blanks are skipped, a sign is accepted, trailing text is ignored and 32-bit fields wrap. Records written with loose spacing, units or signs must give the same values and times as that reading. A field holding only blanks as the exclusion mark should still count as excluding.

The record tests in parse_data cover well-formed rows and missing fields, which read as 0. They do not show how the parser treats messier input. I still need to check the record parser itself. It probably uses a strict conversion that would reject " 500 ms" or "+10" or read them as 0. To be equal to the C reading, each number must skip leading white space, and that includes a tab or \v when commas are the separator, not only a space. It then takes an optional sign and the digits, and stops at the first non-digit. A minus negates modulo 2^32, so " -250" becomes uint(-250). A sign with no digits gives 0. A 32-bit field given a larger value wraps, so 4294967796 reads as 500 and 4294967297 as 1. The exclusion mark needs care: an empty field is not excluding, but a field of blanks is.

I add rows that pin each of these down. The checks cover the parsed values, the trailing " 2;" read as 2, and the derived time built from the seconds field, the millisecond field and the duration. Another test file now includes a scanning header from base, so the parsing helper probably lives there. That way the record parser and other readers share one definition instead of each keeping its own.